The result-run tests for the control driver no longer match the runtime. The result-file, integrator and driver-step entry points are moving out of the C-linkage global scope into the krt namespace, so these tests stop compiling. This file also keeps its own parser for the scipy read-back of a result file, which duplicates the one in the result-file tests and already differs from it, for example in how names and numbers are read. The tests should build against the namespaced runtime and share one way of reading a result file back.

The two result-run tests write a result file through the driver and then read it back with a Python script. The script runs the data file read_result.py and prints one line per item: "name", "desc", "info", "data_1", "data_2", "type_data_1" and "type_data_2". A local readBack parses that output into its own ResultTables. It takes a name as a single whitespace-delimited token, reads the data values with operator>> into doubles, and starts the row and column counts at zero. The result-file test suite has a second parser, ResultDump and readResult, for the same script output. That one reads the rest of the line for names and descriptions, parses numbers with strtod, and also collects "desc" and the "type_data" lines. Keeping two parsers of one format means they drift apart, and they already have.

The runtime header for the result file is changing from an extern "C" block to namespace krt. resultOpen goes away in favour of resultFileOpen, which takes select and release callbacks. resultWriteRow, resultCloseAt and resultClose now live in krt. The callers in the main instance and in the writer benchmark are being qualified the same way, and so are integratorFreeWork, simEndOfRun and workStorageAlloc/Free. This file calls integratorDimensionCheck, aadsbs, resultWriteRow, resultCloseAt and resultClose, so each of those needs the krt:: prefix. It still calls resultOpen(path, 0) unqualified. The one-call wrapper that picks the model's selection probably comes through runtime/model/model_interface.hpp, so I include that header. I still need to confirm that the header really declares it at global scope.

For reading back, I'd rather not keep the local parser and just patch it. The shared reader is moving into tests/runtime/base/result_reader.hpp as krt_test::readResult and krt_test::ResultDump, so I include that and alias ResultTables to ResultDump. That keeps the test bodies readable with minimal churn. readBack still checks for a usable Python first and reports a failure with the script output when reading fails. Its comment wrongly says the test may be skipped, when it only ever fails, so I correct it.

Several field names change: data1Rows/data1Cols become rows1/cols1, data2Rows/data2Cols become rows2/cols2, and info becomes dataInfo, whose rows are std::array<int, 4> rather than vectors. Indexing with [k][0] and [k][1] still works, and I bind info with auto. The stop-time check reads data1 at index cols1 only when rows1 == 2, otherwise NaN. The shared dump starts its counts at -1, so a missing data_1 still yields NaN. The ASSERT_GE(t.rows1, 1) in the constants test also still fails correctly when data_1 never appears.

There are behavioural edge cases to keep in mind. Values are now parsed with strtod, so a "nan" or "inf" printed by Python becomes a real value instead of breaking the stream. Names are taken whole rather than split at spaces. That matters only for names containing blanks; y2, and the columns these tests look up, are single tokens. The Column helper and the rest of the test logic stay as they are.

The tests should keep pinning down the same facts. A run to 0.7 with an event at 0.5 writes 9 rows, and the data_2 matrix has 9 rows too. The stop time patched into data_1 equals the time reached. The constant y2 is stored in data_1 (dataInfo kind 1) at a column above 1, with value 3.0 taken from the driver's signal vector. Both tests should pass unchanged in meaning once they build against the namespaced API and the shared reader.